Argon2 hashing of passwords and PINs runs inline on the network threads. Each hash takes a core and a lot of memory. A burst of sign-ins or PIN changes can therefore stall every other request the server handles, including cheap reads and realtime traffic. The slow hashing should run apart from request handling, on a bounded set of threads, so the network threads stay responsive. When too much hashing is already waiting, the server should answer at once with "busy" rather than queue without limit. The API should also refuse requests whose Host header names a host it does not serve.

Today `Api::handle` takes a request and returns a `http::Response` synchronously. `handle_api` finds the route and `run_route` executes it, and any argon2 call happens right there. An example is the employee PIN setter calling `passwords().hash`. Since `transport::run_server` only gets `threads` network threads, probably one per core up to 8, a few concurrent hashes occupy them all. Nothing else gets served while those hashes run.

My plan is to split such routes into a prepare step and a run step. The prepare step runs on the network thread. It reads the body and queues the plaintexts into a `SlowHashes` collector, and it skips work the handler would reject anyway, such as a PIN shorter than the minimum. If nothing needs hashing, the route runs immediately as before. Otherwise the hashing and the rest of the route go to a `WorkerPool` with `hash_threads` threads and a queue of `hash_queue` entries, and the answer is delivered through a `Reply` callback. `handle` then returns nullopt, which tells the transport to wait. A full queue gets an immediate 503, so the backlog stays bounded.

I considered spawning a thread per hash or hashing lazily inside the handler with a future, but both leave the network thread blocked or the concurrency unbounded. I keep the old synchronous `handle(request)` and make it forward to the new overload with a null reply, in which case the hashing happens inline. Tests and simple callers keep working that way. `finish` pulls out the shared CORS and header stamping so both paths apply it identically. Errors on the worker side must become proper answers, so I wrap each step in one `guarded` helper that maps `ApiError`, `SQLITE_BUSY` and other exceptions to responses. While I am here, `HostPolicy` rejects a misdirected Host with 421 and closes the connection.

Other parts need to change as well. The hash workers each need a database connection, so the pool in `serve` grows by `hash_threads`, which is half the cores clamped to between 1 and 4. `hash_workers_` is declared last so its threads stop before the members they use, and `stop_workers` lets shutdown end them early; waiting requests then get no answer. Handlers like `set_pin` must read the precomputed hash from `context.hashes()` and treat its absence as a logic error. Tests should cover several things: a hashing route returns nullopt and later calls the reply with the correct response, a full queue yields 503 immediately, the synchronous overload still hashes inline, a short PIN is never hashed, and a wrong Host gets 421.